Each row operation (select by position or key, scan, count, insert, update, delete, key probe) builds and prepares its SQL statement again on every call. This is slow for large tables. Prepared statements should be reused across calls, with each distinct statement shape identified reliably.

Right now the class has helpers like database(), fileState() and table() that produce the SQL context, and each operation probably prepares a fresh sqlite3 statement every time it runs. To reuse statements I need a stable identity for each shape of statement. A statement differs by what it does, by which key or column it targets, and by a few modifiers. A text key would work, but the SQL text is long and slow to compare. So I am packing the three into one quint32: the kind in the top byte, the key plus one in the next byte so that -1 ("no key") maps to zero, and flags in the low 16 bits.

The kinds are a private enum starting at 1, so a code is never zero. Edge cases: a key must stay below 255 and flags must fit in 16 bits, or codes will collide. I should assert this or at least check it. The cache also has to be cleared when the table schema or the connection changes. The call sites still need updating to look up statements by code. Tests should check that different kind, key and flag combinations give distinct codes, and that repeated calls return correct results after a statement is reused and reset.